Saving a large density grid to GeoPackage cannot be cancelled once the grid has been written. The final steps, which compute the coverage's statistics and build its overviews, run to the end and report no progress, so the user waits with no feedback and no way to stop. The same holds for the stretch between writing the vector layers and starting the grid copy. Cancelling should take effect during these steps too, and they should report progress like the rest of the export, so a big export stays responsive from start to finish.

Today `geoPackageFile` writes the vector layers, then copies the grid with `copyTo(r, …)`, which already receives the `NodeRaster`. After that it calls `finishCoverage(path)`. That function reopens the file's `density` subdataset for update, runs `ComputeStatistics`, and calls `BuildOverviews` with up to eight power-of-two levels, stopping once both halved dimensions fall under 256. Both GDAL calls get a null progress callback. On a large grid these are probably the slowest parts of the save, and the cancel state the rest of the export honours never reaches them.

My fix is to pass `r` into `finishCoverage` and give both GDAL calls `progressUnlessCancelled`, with the raster as user data. The pointer has to be cast from the const reference to `void*` because that is how GDAL takes the argument. I assume the callback both reports progress and returns false once cancelled, which is what its name says; I still need to check that. I also call `stopIfCancelled(r)` before the overviews, after them, and in `geoPackageFile` before the grid copy starts. That covers the gaps the callbacks miss. The statistics failure path calls `CPLErrorReset` and goes on, so a cancel there could otherwise fall through to the overviews. The explicit check before the overviews stops that. I could have relied on GDAL's return codes alone, but the statistics failure is deliberately tolerated for an all-nodata grid, so I can't treat it as a cancel. I also want cancellation to surface the way the rest of the export surfaces it, presumably by throwing. Whether `stopIfCancelled` throws or does something else needs confirming against its definition.

If `n` is 0, no overviews are built, but the check after that step still runs, which is harmless. If `BuildOverviews` is aborted by the callback, it returns an error and `finishCoverage` returns false before the final check. The caller would then see a plain failure rather than a cancel unless the callback has already thrown. That needs a look. The file may also be left half-finished on cancel; whoever owns the output path should decide whether to delete it.

A test should cancel a `NodeRaster` export partway through, or before the finishing stage, and assert that it stops with the cancellation outcome rather than success. It should also check that an uncancelled export of an all-nodata grid still succeeds.